When connecting to a logger, the decisions about its firmware are made by reading back the software version from the "Text_SW" field on screen. This covers whether to send a repair command, which features to gate, and whether settings writing is supported. Other operations such as writing settings and unbricking do the same, each with its own string or numeric comparison. The connected device's identity and what it is allowed to do should be decided once, from what the device reported, and not from UI text. That way all code paths agree and nothing breaks if the field is empty or formatted differently.

Right now connectSteps takes r.software, puts it into Text_SW, and then reads it back four ways. It goes through repairCommand(m.text("Text_SW")), which is a thin wrapper over ConnectEngine::repairCommand. It becomes the version string in the GatingInput, which the header says is "compared as text". It also feeds m.number("Text_SW") > 6.8, which decides whether But_WriteSet is disabled and the "not supported" message shown. In admin mode Text_SW is probably never filled from the device, so those checks run on whatever the field already holds. MaintenanceEngine::unbrickCommand has its own text comparison against "3.5". The widget ends up as the source of truth, and there are three comparison styles.

I will record what the device reported in c.logger.identity as soon as the query succeeds. That means identified from identity_ok, model from id_bytes[3], and the serial. Outside admin mode it also gets hardware and software, parsed with FirmwareVersion::fromText, plus the name. After that I ask c.capabilities() for one Capabilities value and use it for the repair command and the write-settings check. I could keep parsing the text in each caller, but that keeps the copies drifting apart. Putting it all into one capability table means connect, write-settings and maintenance all answer from the same rules. The now-unused repairCommand free function goes away.

Gating gets {c.logger.identity, c.admin_mode}. GatingInput keeps a constructor that takes (version text, admin, identity_ok, byte3) so older callers still build. refresh_status and writesettings read identity.software.text() instead of the widget. The old write check had !c.admin_mode in front of it. I need to confirm that capabilities still leaves admin mode alone, where software stays unset, so admin connections don't suddenly lose But_WriteSet. I also need to check whether identity is cleared on disconnect, so a stale version can't gate the next device.

Tests should pin the capability boundaries so they keep matching the old behaviour. That means version 6.8 still allows writing and anything above it does not. The unbrick command should match the old result around "3.5", and the repair-on-connect cases should match ConnectEngine::repairCommand. Admin-mode connects should still allow writing. Gating through the text constructor and through an Identity should give the same page_read_mode.